Several end-to-end persistence tests repeat the same setup by hand. Each starts the program, makes a few memos and then waits until they are saved. One fixture also keeps its own helpers for answering message boxes and carrying on after a start-up message, which other fixtures cannot use. The wanted outcome is that this setup and answering behave the same everywhere, so that new tests stay short.

Today tests such as the close-request and timer-save tests, and the file-holding fixture's HoldAfterSaving, each call Start, call NewMemo once per text, check for null, and poll ReadStoredMemos until the count matches. Each does it slightly differently. HoldAfterSaving waits for a memo with its text and gives a failure message; the others only assert a count of 2. The holding fixture also has a static Answer and a RunOnAfter as protected members. I want one PersistenceTest helper that starts the program, makes memos of the given texts in order, and waits until the stored memo count equals the number of texts. It returns the windows in the same order, or an empty vector on any failure, with ADD_FAILURE describing what went wrong. Returning an empty vector instead of asserting inside lets HoldAfterSaving, which returns a null HWND, use it too. Callers assert the size. One thing to note: the wait checks only the count, not the texts, which is a looser check than HoldAfterSaving's text lookup.

Answer and RunOnAfter move up into PersistenceTest. That clashes with a free function named Answer in another test file, which presses a button through the keyboard interface rather than a click. I'll rename that one to AnswerWithoutAClick so the names stay distinct. The existing tests, unchanged in what they check, pin this down.